The patient level of the query results trims the patient name and patient ID with a private helper of its own. That duplicates the DICOM text cleaning the project already has. These values should go through the shared cleaning, so one place decides how query text is tidied.

Right now the Patient case of QueryNodeData passes the 0010,0010 and 0010,0020 attribute values through a file-local `trimmed`. It strips leading and trailing spaces and tabs, and an all-blank value becomes an empty string. Those two fields seem to be its only users, so the helper is duplicated logic that can drift from `CleanDicomText`. I'd rather call `CleanDicomText(value, true)` for both fields and delete `trimmed` than keep a second trimming rule. First I must check that nothing else in the file still calls `trimmed`.

I need to confirm what `CleanDicomText` does with the `true` flag. I am assuming that once the values carry no '^', cleaning them comes down to trimming, and a comment beside the calls will say so. If it also strips other padding, such as NUL bytes, the result is probably tidier, not different in kind. A test should pin down that a name or ID padded with spaces shows up trimmed, that inner spaces stay, and that an all-blank value becomes empty.